Asking the video view to load a new file closes the current video straight away, and this happens before the new file is known to open. If the new file turns out to be missing, damaged, unsupported or of an unusable length, the user loses the video they had, along with its playing state and position. The wanted behaviour is that the open video keeps playing or stays paused where it is until the new one has opened and been accepted. A failed load should leave it untouched.

Right now VideoView::loadAsync begins by calling closeVideo(). That call bumps loadCount, drops any pending load, resets playback and clears videoURL, so the old video is gone before the background open has even started. The player component makes things worse: it checks the length only in onVideoLoaded, after the swap, and if the length cannot be scored it calls closeVideo() and reports damagedFile. I want the swap to happen only once the new video has opened and passed whatever acceptance test the caller sets. For that, loadAsync needs an optional length check, which runs in loadFinished against loading->getDuration() before playback is replaced. I also need to split the "abandon pending load" part out of closeVideo into a public cancelLoad(), so that loadAsync and closeVideo can both use it. Putting the check in the view instead of rejecting afterwards in the component is what lets a refused video leave the old one untouched.

Because loadCount now moves on while the old video is still open, endReached can no longer compare against loadCount. I have to record playbackLoad when a load is installed and compare against that instead. When the swap replaces a video that was playing, it must post a stop notification. The player component must call cancelLoad when it is asked to keep the URL that is already open, because otherwise a load still in flight would replace that video. Tests should show that for every failure case, including a check refusal, and for both playing and paused states, the open video keeps its URL, duration, play state and position both during the load and after it.